The Android build staging code (base module, manifest, APK tree, resources arsc) creates its output directories by calling PhysicsFS directly instead of going through the project's own filesystem layer. Directory creation here should behave the same way as the rest of the tool's file operations, so staging stays consistent.

Right now stage_base_module, write_manifest, apk_assemble_tree, apk_cook_manifest and write_resources_arsc each call PHYSFS_mkdir on a build path and ignore the result, relying on the following copy or open to report any failure. That makes these sites the odd ones out: they skip the project's filesystem wrapper, so whatever path handling or behaviour that layer provides probably does not apply to the directories these functions make. I will route all of them through fs_mkdir, which I take to be the project's mkdir wrapper.

I am not adding error checks at these points. The comments say a failure surfaces at the next step, and I want to keep that contract as it is. Callers and return values stay the same. The PHYSFS_enumerate calls in the same functions also stay as they are, since only directory creation is moving. I still need to check whether other places in the tool call PHYSFS_mkdir directly. A test should stage into a clean build root and check that the base, manifest and tree directories exist. It should also check that when a directory cannot be created, the later copy or open fails cleanly.